THeaderControl's public methods (AddSection, SectionCount, SectionWidth, SectionText, SetSectionText) use capitalised names. That is out of step with Qt's lowerCamelCase convention and with the widget's own overrides such as paintEvent. Rename them to the usual Qt style so callers read consistently, with behaviour unchanged.

THeaderControl keeps two parallel lists, m_widths and m_texts. AddSection appends a width and an empty string, then calls update. SectionCount returns the list size. SectionWidth and SectionText use value(), so an out-of-range index gives 0 or an empty string. SetSectionText returns early for an index below 0, an index at or past the size, or text that is already set. None of that needs to change. The only problem is the capitalised naming, which sits badly next to Qt's own API and the widget's paintEvent override. I am renaming to addSection, sectionCount, sectionWidth, sectionText and setSectionText. I am not adding deprecated forwarding wrappers, because every caller is inside the project and can be updated in the same change.

The header declarations change along with the definitions. Every call site has to follow: the accessibility interfaces, which use the count, text and width to build per-section items and rectangles; the status-line setup in the main form; TFrmKonfig::BitBtn1Click, which sets section 0 to the test time; and the startup and header-control tests. I'll grep for any remaining capitalised call sites. The existing tests already pin the behaviour under the new names: text round-trips, indices 5 and -1 are ignored, the width past the end is 0, and the text is painted red inside its own section.